When I move through the library grid with the keyboard and the selected tile sits partly or fully off screen, the grid jumps to it in one step. The rest of the grid moves smoothly: tiles reflow, hover and selection fade, and the bottom padding grows with the selection bar. Against that, the sudden jump is jarring and makes it hard to follow where the focus went. Keyboard scrolling should glide to the tile, still scrolling only as far as needed to show it, and should stay predictable when keys repeat quickly.

Today `ensureVisible` takes the row's `cellRect` and, when its top is above the viewport or its bottom below it, sets the vertical scroll bar's value once. That value is shifted by the overflow plus half of `topMargin`, or plus `bottomMargin_`. So the view snaps. The view already eases other things through `MotionValue`, for example `bottom_`, which is owned by the viewport. So I'll add a `scroll_` MotionValue set up the same way. Its `valueChanged` rounds the value and writes it to the scroll bar. A single timed ease-out of 0.15 s fits a short keyboard hop better than a spring.

The main trap is repeated keys. `cellRect` is measured from where the bar is right now, and during an animation that is only part of the way. If I keep computing from the bar's live value, each press would aim at a spot that is about to be passed. So I'll treat the target of a running scroll as the current position. I shift the cell's top and bottom by the gap between the bar value and that target, then work out the least scroll from there. I clamp the result to the bar's minimum and maximum so it never aims past the ends. If it equals the current position, I do nothing. When no animation is running, I first `jumpTo` the bar's value, because the user may have scrolled with the wheel since last time and the motion value is out of date. `isMoving` has to include `scroll_` so that callers and tests waiting for the view to settle also wait for the scroll to finish. The header comment should mention the ease.

A test fills enough works that the last cell is below the viewport, then calls `ensureVisible` on it. The scroll bar should still read 0 right after the call. Later the cell should lie fully inside the viewport, and `isMoving` should go false.